Every reader command, power-on included, allocates a fresh reply buffer sized from the caller's capacity and then copies the reader's reply into it. Each exchange therefore pays for an allocation and can fail with out-of-memory even when nothing is wrong. Power-on should use the link's own buffers like the other commands, and should still return the ATR and its length exactly as it does today.

Today SendIccPowerOn computes ReplyCapacity(*atrLength), allocates a WorkingBuffer of that size, and returns RYX_ERROR_NOT_ENOUGH_MEMORY if the allocation fails. It then builds the header-only PC_to_RDR_IccPowerOn message and calls ExchangeMessage, which fills the buffer and updates replyLength. Finally CopyReplyBody moves the ATR into the caller's buffer. The escape and XfrBlock paths are moving to ExchangeMessageInPlace, which takes the header, a body span, the expected reply type and a capacity, and hands back a span into the link's receive buffer. I want power-on to work the same way, so the per-call allocation goes and the working_buffer include goes with it.

Power-on has no body, so I pass an empty span. I still pass ReplyCapacity(*atrLength) as the capacity, so the rule for how long a reply may be stays as it was. CopyReplyBody takes a uint32 length, so I narrow reply.size(). That is probably fine because the capacity is already a uint32. Two behaviours need a test: a normal power-on still returns the ATR bytes and length, and an ATR longer than *atrLength still reports what CopyReplyBody reports today. Whether out-of-memory can now come from the in-place exchange growing link.receive through MakeRoom still needs a look.